The operator add and edit dialogs and the operator rights window each build their own 保存 / 取消 button row, and the two operator dialogs also repeat the same password-box setup. The copies have already drifted: the rights window still lets Enter press 保存, while the operator dialogs do not. I want one shared definition of the button row and password boxes, so the windows behave alike.

In Tfropedit the constructor makes Edit2 and Edit3 masked, limited to kOperatorPasswordMax and given the digits validator, then builds BitBtn1 and BitBtn2 by hand. It turns off autoDefault on both, connects them to saveClick and cancelClick, and puts them in a QHBoxLayout behind a stretch. TFropadd does the same thing for Edit3 and Edit4. Tfroprights builds the same row but never turns off autoDefault, so Enter there can press 保存, unlike the operator dialogs. I'll move both pieces into the shared admin dialogs code as saveCancelButtons and makePasswordEdit. saveCancelButtons takes the owner, the two button pointers by reference so the members BitBtn1 and BitBtn2 still get filled, and the two callbacks, and returns the row so each dialog adds it to its own layout as it does now.

A free helper fits better than a base dialog class, because the three windows differ in everything else. The shared file needs the includes for the layout, line edit and push button, plus the operators header for kOperatorPasswordMax, and the header needs forward declarations. Tfroprights now gets autoDefault off, which changes how Enter behaves there. That is the intended fix, but I should still check how Enter moves through that window. A test should check that both buttons exist with autoDefault off, that clicks reach saveClick and cancelClick, and that the password boxes stay masked, digit-only and length-limited.